The truth table window has no way to check a circuit against an exercise's expected answer. Learners working through an exercise should be able to load the answer file, for example "full_adder.expected", and see whether their circuit's table matches it.

Form is the editor's state. Today it holds the screen, the run's saved circuit text, the showProblems option and the Why window's gate and explanation, but nothing about an exercise's answer. So the truth table window only shows what the circuit does. It has nothing to compare that against. I want Form to keep the loaded answer as an optional value. When no answer is loaded, the window should behave exactly as it does now.

The answer needs its table and also the file's name without the folder, so the window can say which answer it is checking against. I'm putting both in a small struct beside Form and including sim/truth_table.h for TruthTable. I'm not keeping a bare path string, because then every refresh would have to parse the file again. The loader (editor/expected_answer.h) and the window's comparison still need to be written. They also have to handle an answer whose inputs or outputs differ from the circuit's. Tests should pin down that no answer leaves the window unchanged, that a matching table passes, and that a single differing row fails.